When the updater checks for updates, it accepts an information-file response of any size. A wrong or runaway answer is downloaded in full. An oversized reply should count as no information file. The check should also never continue a partial earlier download. It must always be fetched fresh.

Right now CheckForUpdate switches into information-file mode by setting checkingInfoFile_ and disabling the cache. Then it points the URL at infoFileURL_, clears the output file and calls Read. It puts no cap on the body size. It also leaves resume behaviour at whatever the last upgrade run set. StartUpgrade will turn resuming on so that broken file downloads continue. A later info check could then inherit that setting. I'll cap the body with Limits().MaxBodySize and pick one megabyte as a named constant, since a real information file is tiny. I'll also call SetResumeOutput(false) here.

The limit lives on the shared transfer object, so StartUpgrade has to reset MaxBodySize to 0 before downloading. That keeps the cap from leaking onto the real upgrade files. I'm assuming 0 means no limit, which I still need to check. Tests should cover three things. A body just over the limit must be handled as a missing information file. A body at the limit must be accepted. After an upgrade, a following check must neither resume nor keep the cap wrongly, and the upgrade must not inherit it.